The parser tests check stored option values by raw slot numbers, such as slot 7 for SCALE= on PROBPLOT. Nobody reading the test can tell which option is being checked, and a renumbered slot table would silently test the wrong thing. The test should name the option it reads.

This lexical test parses a PROBPLOT statement with scale=1.7e308 and href=-1.7e308. It then reads the stored number with stmtslot(ok.rec(1), 7). The point of the test is that the largest double is still accepted and stored, but the bare 7 doesn't say that it is the SCALE= slot. Other parser tests (MAKE, recovery, gparm, errors) have the same problem, and the INSET grammar table is moving to named codes too. So I'm using the shared slot names from proc/framework/optslots.h across all of them, and here that name is slot::plot::SCALE. Giving each test file its own local constant would duplicate the table and could drift from it, and a single shared header keeps the grammar and the tests in step.

The only other edit this file needs is the include. The assertions stay the same: the parse still has to succeed, and the stored value has to equal exactly 1.7e308. I'm assuming slot::plot::SCALE resolves to the slot that held 7, but the header still needs a look to confirm it. If it doesn't, the equality check should catch the mismatch when a different slot holds a different value, but an empty slot would give a null pointer that the test then dereferences.